The program is being made to build and run on Windows, and startup gets in the way. It unconditionally ignores SIGXFSZ, a signal Windows lacks, so the file won't compile there. It also only finds Qt's French translations in Qt's own installed folder, which an installed Windows copy doesn't use, so the dialogs stay in English. Startup should compile everywhere and find the French catalogue on both systems.

Today prepareProgram calls std::signal(SIGXFSZ, SIG_IGN) unconditionally, and loadQtFrench falls back to QLibraryInfo::path(TranslationsPath) when no folder is given. On Linux that works: the signal exists and distribution Qt puts qtbase_fr.qm in its translations path. On Windows, SIGXFSZ is probably not defined, so the build fails. Also, a deployed program ships its own catalogues, so Qt's configured path points nowhere useful. I'll wrap the signal call in #ifdef SIGXFSZ rather than _WIN32, because the signal's existence is what matters. Systems without file-size limits then simply skip it.

For translations, I'll add a helper in an anonymous namespace. It prefers a translations folder beside applicationDirPath(), but only if qtbase_fr.qm actually exists there. Otherwise it falls back to Qt's path, so a stray empty folder on Linux changes nothing. An explicit folder argument still wins. This needs QFileInfo. A test should pin down three things: the beside folder is chosen when the file is present, the fallback applies when it is absent, and the explicit folder is honoured.